The mouse wheel does nothing over the palettes: the section, features, special and tile lists. Their scroll bars can only be dragged. Turning the wheel over a palette should scroll that palette's bar, just as it scrolls the canvas, and leave the canvas view where it is.

Right now the wheel only reaches the canvas. CanvasPicture has its own wheelEvent and a wheelTurned signal. FrmQuorvane turns that into bar steps in Canvas_Wheel. It keeps the leftover part of a notch in mWheelRest and uses a local stepBar helper. The palettes are plain PictureBoxes with no wheel handling. I could copy that remainder logic once for each palette, but it belongs with the bar. So I'm moving the wheel signal up to PictureBox and giving ScrollBar a turnWheel that keeps its own remainder and scales by wheelScrollLines. With that, Canvas_Wheel just calls turnWheel on each bar, and mWheelRest, stepBar and WheelNotch go away from the window.

In connectPalettes, each palette picture sends angleDelta.y() to its bar, but only while the bar is shown. A hidden bar should not move an invisible offset.

For the test, the wheel should be sent to whatever widget is under the pointer, as the desktop does. It should pin down several things. One notch moves the tiles bar by one and back. The special bar moves by the line count. The first player clicked follows that bar. The canvas's ViewY stays put until the canvas itself gets the wheel.